Screens are drawn at their fixed design size in twips whatever the window's size. When the user maximises or drags a screen larger, the controls stay crowded in the top-left corner, fonts and pictures keep their design size, and the dialogs opened from a screen stay small. There is also no way to go full screen.

Wanted: a screen's design fills its window as far as keeps its proportions, centred, and is never drawn below design size. Fonts and pictures grow with it. Dialogs opened over a scaled screen come up at the same scale. F11 toggles full screen, and Escape leaves it.

Today the Form constructor resizes a screen to its design inside size in twips and uses that as the minimum size. Nothing reacts afterwards when the window grows. Dialogs are resized to their design twips and fixed there. The twips helpers already carry a per-widget scale (twips::setScale, twips::scaleOf, toPixels with a factor), so the placing machinery exists. What is missing is a Form that computes a scale from its window size and pushes it down to its children, fonts and pictures.

For a screen I keep the design inside size, which is the constructor's width and height minus the frame, in a new designInsideTw_. On show and on every resize I compute the factor as the smaller of width over design width and height over design height, clamped to at least 1.0. Then I centre the drawn design with an offset and apply {factor, offset}. Clamping to 1 means a window dragged smaller never shrinks the layout. The minimum size already keeps it from going below the design anyway. I prefer this to stretching each axis separately, because that would distort fonts and pictures. Scaling on showEvent as well as resizeEvent covers a screen that comes up maximised or takes its size from another screen before it is shown.

applyScale returns early when the scale is unchanged, which matters because resize events are frequent. It sets the twips scale, calls rescaleFonts and refreshPictures, and for a dialog also refixes its size. The dialog's design size has to be read with twips::rect before the scale is set, because some dialogs settle their size after construction. I keep the dialog's centre where it was so it grows in place. Open dialogs follow the screen by walking QApplication::topLevelWidgets for non-screen Forms. Dialogs built later read a file-level dialogFactor, the scale of the screen last shown or resized. That is simpler than threading the owning screen through every dialog constructor. The cost is one piece of global state, which is acceptable with one active screen at a time. watchDesignFonts in the constructor probably records each control's design font so rescaling has a base, but that needs checking in the fonts module.

Two other places assume an unscaled window. centreOnScreen used twips::rect, the design size. It has to use the drawn pixel size converted to twips, or a scaled dialog would be centred wrongly. readingOrder's row tolerance of 4 pixels should grow with the factor, or controls that share a row at design size would split into two rows at large scales and break tab order.

For full screen, F11 on a screen toggles Qt::WindowFullScreen, ignoring auto-repeat so a held key does not flicker. Escape leaves full screen only on a screen that is already full screen, so it does not take over Escape from dialogs. takeWindowSizeOf lets a screen shown in place of another inherit maximised or full-screen state, or its plain size, so switching screens does not jump. The picture loading is changing alongside to use @2x copies when enlarged.

A test should grow a screen to several factors and check that the window's scale equals the factor. Every twips-placed control should land at its design place times the factor plus the centring offset, within a pixel, with its font grown by the same factor. It should also check that a dialog opened afterwards starts at that scale, and that shrinking back to design size returns to factor 1.